On a large project, the print program keeps the user staring at a wait cursor until the whole breakdown has loaded, and only then opens the main window. The window should appear as soon as the level tree can be shown, with the rest of the breakdown loading behind it. Printing must still give the same rows, and failures must still show the same messages and end with the same stopped exit code.

Today `startUp()` runs `runStartup()` under the wait cursor and `main` builds `Frm_Omrix_Print_Main` only once every step has finished, including loading the full tree into `UchiwakeRoot`. The startup sequence will gain a mode where it reads only the outline, starts the full load on a second connection, and hands it back through an out-parameter. So `main` has to own a `std::unique_ptr<BreakdownLoad>`, pass its address to `runStartup`, and then move it into the window's constructor. I give the constructor a `nullptr` parent so the second argument can follow.

There is a consequence. A breakdown that fails while it loads behind the window can no longer stop startup before `exec()`. The window has to finish or fail the load itself and then close. When it does, `main` must still return `kExitStopped`, not `kExitDone`, so whatever launched the program sees the same outcome as before. To allow that, I read `window->startupStopped()` after `exec()` returns, before the window is destroyed, and return early after the database has been closed. Tests should check that pressing 印刷 early waits and produces the same 内訳出力 rows as a full load done first. They should also check that each failing step shows the same messages in the same order whether the load happens before or behind the window.